Our RAII handle wrappers only cover file handles (where the failure value is INVALID_HANDLE_VALUE), registry keys and windows. Kernel objects that fail with null, such as file mappings, events and mutexes, and mapped views have no owning wrapper. Callers have to close or unmap them by hand, which leaks on early returns. We want scoped ownership for these too.

UniqueHandle is parameterised on a traits type that supplies the sentinel through invalid() and the release call through close(). FileHandleTraits treats INVALID_HANDLE_VALUE as empty. That is right for CreateFile, but wrong for CreateFileMapping, CreateEvent or CreateMutex, which return null on failure. Reusing FileHandle for those would be a bug: a failed null handle would look valid and get passed to CloseHandle. So I need a separate traits type whose invalid() is nullptr but which still closes with CloseHandle. Views from MapViewOfFile are void* rather than HANDLE and have to be released with UnmapViewOfFile, so they need their own traits and alias as well.

I'll add ObjectHandle and MappedView aliases next to the existing ones. Call sites that manage mappings or events by hand probably need a look so they can move over. A test should check two things: a null-initialised ObjectHandle is treated as empty and never closed, and destroying a MappedView unmaps the view.